When one read brings the replies to two sends of the same kind, the checker can pick the wrong one. It takes the first reply that fits what the box shows, even if that reply belongs to an earlier send rather than to the press being checked. Two stale requests can then be taken for the press's own outcome, or the fault can be blamed on the wrong one. The checks for parameter read, parameter write, product read and reboot should prefer a fitting reply to a request that went out in the press's own turn. They should fall back as before only when no such reply is there.

Today `ArrivedReply` walks the items in `arriving` in order. It returns the first one of the wanted kind for which `fits` is true. If none fits, it remembers the first of the kind so the caller can report the mismatch, and it fails outright when no whole frame of that kind came. The four checks, `CheckRead`, `CheckWritten`, the product read check and `CheckRebooted`, each pass a predicate and get back one item. They already receive `turn` from their callers but never pass it on.

The problem is that a single read can carry replies to two sends of the same kind, say an earlier press and the current one. Order in `arriving` does not tell them apart. If the older reply also happens to fit, for example a write with the same values that was also stored, the check binds to the wrong request. Nothing in the current search looks at which send a reply answers, even though each item points at `requests[item.request]`, and that carries a `seq`.

I want to thread `turn` into `ArrivedReply` and make the search prefer a fitting item whose request's `seq` is at or after `turn`. I considered filtering out earlier replies altogether, but that would turn a correct display of a fitting earlier reply into a "no reply" fault. I would rather keep that case judged by the caller as before. So the order of preference becomes: first a fitting reply from this turn, then any fitting reply, then the first of the kind so the caller names the fault. The last step is unchanged. It returns immediately on the best match. It remembers `firstFitting` and `first` separately, because a non-fitting item must not take the place of a fitting earlier one in `first`, or it would shadow that fitting item and be returned instead. The damaged and wrong-kind branches and the `fault` text stay as they are.

Edge cases: the comparison is `>=`, so a request sent exactly in the press's turn counts. If every fitting reply is older, the behaviour matches today's first-fit. If nothing fits, the caller still gets the first of its kind, or `Fail` with the same messages. I need to check that `seq` and `turn` are measured on the same clock. Both are `qint64` here, but what each counts still needs a look. All four call sites just add `turn`; their predicates and follow-up checks stay the same.

A test should feed one read holding two fitting replies of a kind, the earlier from a prior turn listed first, and assert that the check binds to the current turn's request. It should also check that a lone earlier fitting reply is still accepted, and that a read with no fitting reply still reports the same fault text.